Each device page's model does all its device work on the page owner's thread, which is the UI thread. That covers the selector item's timer schedule, the first connect exchange, refreshes, power queries, light painting, and every change the page widgets make. When a device is slow or the channel stalls, the whole window freezes. The device work should run off the UI thread, one device at a time and in order. The page should still be able to show that work is pending, display the state the model last published, and stay responsive. Command-line and test callers also need a way to wait until queued work is finished.

Right now DevicePage owns the model, a QtTimerDriver held by value, the HeadlessSelectorItem, the SelectorTimerSchedule and the reader set. All of them live on the owner's thread. The schedule drives the model directly, so Connect, RefreshFromDevice, QueryPower and PaintLights all run there. The view calls the model directly too, through a DevicePageObserver set as the GUI observer. Post and ToGui deliver calls onto the owner's thread, and a call made there runs immediately. Any blocking HID exchange therefore stalls the UI. This is a structural problem, not a single slow call, so the fix is to give the model a thread of its own.

I'm adding a DeviceWorker member per page and declaring it last, so its thread ends before anything it runs is destroyed. The worker is named from the model folder, kept within the 15-character thread-name limit. From then on the model belongs to the worker. The owner may read only the identity that is fixed before the worker starts, plus the thread-safe LED colour list. I considered putting a mutex around the model and dropped it: any UI call could still block on a long exchange, and ordering between the timer work and UI requests would be lost. A single ordered queue gives ordering for free. Everything the UI wants goes through Run. Tell is for settings the page already shows, and RunFor is for calls that return a result. The result comes back to the owner through a done callback.

The timers have to fire on the worker. The schedule can't drive the model directly any more, because Connect has to mark the page busy. So the QtTimerDriver becomes a raw pointer created on the heap and moved to the worker's thread, and it goes away with that thread. A small Scheduled adapter wraps the model for the schedule, and Connect sets m_connecting around the first exchange. The selector item now calls the manager from the worker, so an ItemHost forwards ItemShowRequested and ItemPresence to the owner. Owner calls go through a QObject member, m_owner, using queued invokeMethod. Once the page is gone its pending calls are dropped along with that object.

State flows the other way. The model's observer calls now arrive on the worker. Publish takes a snapshot in PageState, and the owner keeps it as m_state. The GUI is looked up at the moment each call runs, because it may have been destroyed in between. The GUI interface becomes DevicePageGui. DevicePageView implements it and is built from the DevicePage rather than the model, and it needs updating to read State(), queue its edits, and show a busy spinner driven by Busy(). That covers m_queued and m_connecting, and BusyChanged reports transitions. ConnectsDone counts finished first exchanges.

Edge cases: the state should be published once, after the last queued operation, not after each one. m_inOperation lets observer calls tell whether they come from inside a Run. Shutdown has to stop the readers, close the channels so nothing waits on a dead device, let the queue drain and then end the worker, all before the model is destroyed. The destructor still calls Shutdown. WaitIdle returns false after its limit, 5000 ms by default, so a hung device cannot block a test forever. Callers of Schedule, Timers, Model and SetGuiObserver elsewhere need a look.

Tests should pin down several behaviours. Operations run in the order queued, on a thread other than the caller's. The done callback runs on the owner after the state has been published. Busy is true from the first Run until the queue drains, and while connecting. ConnectsDone increments. WaitIdle returns true once work completes. Shutdown with work still pending finishes quickly and leaves no late GUI calls.